The evaluator works out the value of every assignment to an ordinary name, even when the name is one that no later read will ever accept: a module-level name, a parameter, a name not declared as text, or one in a Static procedure. This wastes work and eats into the held-memory budget. Such assignments should be skipped, with the reason recorded on the name.

In `Evaluator::run`, an assignment first subtracts the old binding's size from `m_held`, finds the end of the value, and then always goes on to evaluate the expression. But reads probably refuse a name by its declaration before they look at its value. The work, and the memory counted against `m_held`, are spent on values nobody can use. I want one predicate that says whether a read may follow a name in a given procedure. It holds when `declarationOf` finds a declaration local to that procedure that is not a parameter, uses the `dim` keyword and has a text type, and the procedure is not `isStatic`. Reads should share it, which `requireFollowed` probably does, so that the writer and the readers cannot disagree. It goes into the header next to `passedElsewhere`.

When the predicate fails, I store a binding whose reason is "<key> is not followed" and return `valueEnd` so the caller skips the expression. Constants and dotted names keep the old path, since their handling is separate. The old size is already taken off `m_held` before the check, and the new binding replaces the old one, so the accounting stays right.

A test should check two things. A Dim of a text type in a normal procedure still gets its value. A module-level name, a non-text local and a local in a Static procedure are not evaluated, do not add to `m_held`, and carry the "not followed" reason.